Creating a verification-only context fails when the configured key carrier is missing or unusable. Examples are a directory that doesn't exist or a token path such as "rutoken:/0" with no token present. Verifying signatures needs no secret key, so such a context should come up whatever carrier the settings name.

In create_context, init_toolkit is always handed the carrier taken from the settings, even when with_keys is false. So the toolkit tries to set up a carrier that a verification context never reads from. When that carrier path does not exist, or names a hardware token that isn't there, initialisation probably fails and the whole context is refused. I'll pass an empty string as the carrier when with_keys is false and keep the real carrier otherwise. That leaves the signing and decryption paths untouched. I still need to confirm that init_toolkit and ca_from_carrier handle an empty carrier cleanly. If CA certificates are meant to come from the carrier, that lookup needs a look too.

The test should loop over a nonexistent directory and "rutoken:/0". For each one it writes the settings, initialises, and asks for a SIGPROV_CONTEXT_VERIFY context. It expects a non-null context and prints the error on failure. Then it frees the context and calls CPAPI_UninitializeLib before the next case, so that state doesn't leak between cases.